Each worker that makes a station record currently needs 12 bytes per sample, or up to 415 MB for four days at 100 Hz. With several OMP_NUM_THREADS workers, this adds up fast. I want the per-sample cost brought down close to the 4 bytes of the float record itself. The records written must stay bit-for-bit the same as today, so existing outputs and tests still match. The usage text should state the new memory cost.

Today station_record probably builds the whole record in double: it adds every wave's wavelet over the full length, then adds gaussian local noise sample by sample and converts the result to float. That costs a full-length double buffer on top of the float output, which is where the 12 bytes a sample comes from. I plan to sum in fixed stretches instead. For each stretch I clear a small double buffer, add the part of every wavelet that falls inside it, add the noise, and write floats straight into the record. The usage text then becomes 4 bytes a sample plus a per-second overhead, and the kMaxSamples comment has to stop citing 415 MB.

Lowering the precision of the sums would save memory too, but it would change the output. The hard requirement is identical bits. Each sample must receive its wavelet terms in the same wave order, starting from 0.0. Each term must come from the same arithmetic, so its time has to be computed from the absolute sample index, never from an offset within the stretch. Noise must be drawn in the same sample order from the same Random.

The edge cases are wavelets that straddle a stretch boundary and wavelets that run off either end of the record. The test should compare with memcmp against adding each whole wavelet to a whole double trace with add_wavelet and then adding the noise. It should cover lengths of a single sample, lengths just below and at a round power of two, and a length that does not divide evenly, each at two sample intervals.